orvane-db can only create an empty watch database today (`orvane-db init [DIR]`). Everything else means opening Sentrel.mdb in Orvane's own windows. That rules out scripting, bulk changes and any use from a shell. I want orvane-db to be a real command-line tool for the watch database. It should list, add, remove, enable and disable watch entries, change the wake-up, mail-server and port settings, and export and import entries as CSV. It also needs proper `--help` and `--version` output, a help text for each command, and clear, distinct exit codes for usage mistakes.

Right now `main` takes the raw arguments and accepts one word, `init`, plus an optional directory that defaults to the current directory. It calls `usage()` for anything else, which prints one line and returns 2. The `init` helper checks that the directory exists, refuses to overwrite an existing Sentrel.mdb, and calls `Schema::createFile`. It returns 1 on any failure. With that hand-rolled shape, every new command would mean another `if` in `main` and another ad-hoc argument check. The usage line would also have to be kept in sync by hand.

I'm moving each command into a function of its own, in its own file, and driving them from one constant table. Each entry holds a name, a one-line summary and a function taking the remaining arguments. `main` only has to find the name and hand over the arguments. The list of commands under `--help` is built from the same table, so the help can't drift from what actually dispatches. Adding a command becomes a new file and one table line.

I considered one global `QCommandLineParser` that knows every option of every command, but the commands differ too much. `add` has `--type`, `--search`, `--inactive` and the box options, while `set` takes a setting name and a value. Instead, the top-level parser knows only `--help`, `--version` and a COMMAND positional. With `ParseAsPositionalArguments`, everything after the command word is left untouched for that command's own parser, the shared `CommandLine` helper. That way `orvane-db list --help` reaches `list` rather than printing the top-level help. That helper also carries the per-command `--dir` option. Its default is the folder of orvane-db, no longer the current directory, so `init` probably needs reworking to match.

There are several edge cases. With no arguments at all, the full help and command list go to stderr and the program returns `kBadUsage`, since no command was given. With `--help`, the same text goes to stdout and it returns `kSucceeded`. `--version` prints "orvane-db" and `ORVANE_VERSION` and also succeeds. A parse error from the top-level parser is reported with its error text and returns `kBadUsage`. An unknown command is named in the message and pointed at `--help`, and it is passed through `CommandLine::oneLine` so that a stray newline or tab in the argument can't break the message across lines. `--help` output goes through `CommandLine::print`, which writes UTF-8, instead of `printf`.

Other things have to change alongside this. `Commands.h` needs to declare the nine command functions and the exit-code constants. The old `init` logic moves into its own command function. It has to keep its refusal to overwrite an existing file, which its summary promises. The build has to pick up the new sources and the version header. Anything that scripts `orvane-db init DIR` with a positional directory probably needs a look, since directories now go through `--dir`.

A test should pin down the following. Each table name dispatches to its function with the arguments after it. Options after the command, including `--help`, reach the command and not the top-level parser. An empty command line exits with the bad-usage code and writes to stderr. `--help` and `--version` exit successfully and write to stdout. An unknown command, including one with an embedded newline, gives the one-line message and the bad-usage code. The help output lists every command with its summary.